Tests for the RPC server can only drive it through a real started server and connection. We want the test helpers' login rules (accept ana, refuse bloqueado with a message, refuse everyone else) to be reusable on their own. That way an in-process, connectionless session used for fuzzing checks the same logins as the networked tests.

Right now StartServer builds the authenticator as a local lambda that captures the TProbe. It throws kv::Exception for user "bloqueado", returns a TTestState for the ana/segredo/c1/cs login, and nullptr otherwise. Then it hands that lambda straight to the kv::TRpcServer constructor. A new local session type takes TRpcServerSettings plus a TRpcAuthenticator without any server being started, so tests that use it need the same authenticator without going through StartServer. Copying the lambda into each test would let the rules drift apart.

So I'm pulling the lambda out into TestAuthenticator(Probe), which returns a kv::TRpcAuthenticator, and declaring it in the test header next to FastSettings. StartServer becomes a thin caller that moves the probe in. Its behaviour stays the same: same checks, and the probe still ends up inside each TTestState. A test should confirm that a local session fed a bad login reports Closed, and that the existing server tests still pass unchanged.